The per-product sums of sold lines keep quantities and amounts but not the days those lines fall on. A statement over a date range therefore always reads the per-day rows, even for a product whose sales all lie inside the range. The sums should also record each product's first and last sale day, and the triggers should keep those days current. Existing files must gain the days when they open. Where every line of a product is dated, the days should be filled from the data already there. Where any line lacks a date, they should stay unknown.

The upgrade tests work two ways. Some build a file with the full schema, strip out part of what a step makes, wind the recorded step in SemaSurumu back, then reopen the file and check the step rebuilt it. Others wind back and check that a failing step is rolled back and reported. Two of these tests target the step that makes the sales' per-day sums: one checks that a dropped index and trigger come back, and one checks the "satışların günlük toplamları" failure message. They currently set Adim to `last - 1` and expect the message for step `last`. That only holds while that step is the final one.

The day columns on the product sums need their own upgrade step, placed after the per-day sums it reads from. Once it exists, `last` no longer means the sale-day step. The failure test would then wind back one step too few, never run the failing step, and expect the wrong step number in the message. I'm adding a named constant, `kSaleDayStep`, set to 9, and using it in both places. `reached` should still be compared with `last`, because the whole chain still has to finish. Deriving the number by searching the step list would be more indirect than the test warrants, and a plain constant with a comment reads better.

The data-driven test of steps that rebuild what's missing needs a new row for the days. To model a file from before the days existed, I insert sales for two products, drop the insert and update triggers, and drop the IlkGun and SonGun columns. I then put back placeholder triggers with the same names, because a file from that time did have triggers under those names, just without the day logic. Product 5 has two dated lines, on 03-01 and 03-03. Product 6 has one dated line and one NULL. After the upgrade, product 5 should span 2026-03-01 to 2026-03-03, and product 6 should have both days NULL. Both triggers must also be recreated with SQL that mentions IlkGun. That last check matters because the step's guard probably looks at columns or triggers, and the placeholders must not be mistaken for finished triggers.

The NULL case is the edge that matters most. The per-day sums have no row for an undated line, so their last cumulative row won't match the product's totals. The step clears the days whenever the last per-day row doesn't equal the product's sums. The test pins that down: a product with any undated line must keep unknown days, not a range that misses some of its sales.

The existing "sold lines without sums" row also changes meaning. The older step that fills the product sums now adds the day columns first and leaves them unknown, relying on the later step to fill them. So its expected result should also require IlkGun and SonGun to be 2026-03-02 for the single dated line of product 4. That proves the two steps chain correctly when a file lacks both the sums and the days.

Other code probably needs a look too: the SQL Server path of the new step, and the statement query that reads the whole sums when the range covers the kept days. The tests in this file stay on SQLite, checking through pragma_table_info and sqlite_master.